Writing new printer offsets to the calibration file, Quillex.dat, can change what that file is. If the name is a symbolic link, possibly through a chain of links or to a target that does not exist yet, the link should stay and the target should get the new bytes. The file's mode, owner and group must survive. If other hard links share the file, they must see the new contents too. No temporary files may be left behind. Users who keep the calibration in a shared place or under particular permissions should not find it silently changed after a save.

The calibration writer currently goes through the text-file helpers, which open files with fopen and write the bytes with a write-and-close helper. Replacing a file probably means writing a temporary next to the name it is given and then renaming it over that name. Renaming over "Quillex.dat" in its own folder turns a symbolic link into a plain file and cuts the file off from its other hard links. The new file also gets the default mode and the writer's own owner and group, not the old file's. None of the existing WriteCalibration tests looks at any of this. They check bytes and folder entries, so the loss goes unnoticed.

I am reworking the file helpers around file descriptors, and I want a test here that says what "the same file" means for the calibration. The symlink has to be resolved first, including a chain of two links and a relative link into another folder. Only then is the temporary written beside the real target and renamed there, with the old file's permissions and ownership copied over. A dangling link is a real case too: the user has pointed the name at a place that should be created, so the target is created and the link is left as it is.

Hard links cannot be handled by renaming, because a rename would split the names apart. When the file has more than one link, I rewrite it in place. That is why the test carries a same_inode flag. Only the hard-link case expects the inode to stay the same. Every other case expects a new inode at the target, which shows the write went through a fresh file that was then renamed. I could rewrite in place every time, which keeps the inode unconditionally. I prefer a temp file plus rename where possible, because a failed write then leaves the old bytes whole, and the existing failure test depends on that.

The test runs a table of cases. Each arrange function builds the folder and returns the path that must end up holding "1\r\n-2\r\n". Before writing, I note whether Quillex.dat is a link and what it points to. If the target already exists, I also take its stat. After WriteCalibration(1, -2, ...), I check the bytes at the target and that the link is still a link with the same contents. Where there was an old stat, I compare mode, uid, gid and the inode expectation. The dangling case has no old stat, so those comparisons are skipped for it. Finally I walk the whole tree and fail on any name containing ".tmp".

Changing the owner and group of a file to other ids, 4321 and 4322, works only as root, so that case is skipped when geteuid() is not 0. For unprivileged users, the permission tests elsewhere cover another user's calibration file. The whole block is POSIX-only and sits behind _WIN32 guards, with sys/stat.h and unistd.h included only there. Modes 0600 and 0660 are tested separately, so a writer that falls back to the umask default cannot pass by chance.

This goes together with the rest of the rework. It makes reads, replaces and appends refuse names that are not plain files, and it caps how much a read will take. The append test against /dev/full changes meaning as a result. I also need to check that the calibration path resolves links before it picks the temporary's folder.